The test suite runs only on POSIX systems, but the program also needs to run on Windows. The app test fixture sets `XDG_CONFIG_HOME` and defines its own temp directory with `mkdtemp`, so it cannot build or behave correctly on Windows. On Windows, start-up keeps its configuration file beside the program, named after it. The app tests should build and pass there too, without leaving a stray configuration file behind.

The fixture defines a private `TempDir` class that builds its path from `mkdtemp` with a "/tmp/zttest-XXXXXX" pattern and removes it in the destructor. `SetUp` always calls `setenv("XDG_CONFIG_HOME", ...)`. Neither works on Windows. Another test, the hex loader test, makes its own `mkdtemp` directory and cleans it up by hand, so the temp directory belongs in a shared support header. That helper still needs writing in a portable way. On Windows, `DefaultConfigFileName` will name the file beside the program, so there is nothing to redirect. Instead I remove that file in `SetUp` so the first run starts with no file, and again in `TearDown` so the test leaves nothing beside the test binary.

The POSIX branch stays as it is. Elsewhere, the start-up test needs a Windows expectation that compares against `ConfigNameFromExePath(ProgramPath())`. The About box test should check the OS line for each platform. Tests that depend on `/dev/full` or on XDG directories come out of the config tests. The `host()` accessor is only reformatted.